Every widget benchmark executable repeats the same main() boilerplate: it builds a QApplication, stops it quitting when the last window closes, installs font substitutions and system services, and drives Google Benchmark. Factor this into one shared place so the setup cannot drift between benchmarks.

Right now this benchmark's main constructs a QApplication, calls QApplication::setQuitOnLastWindowClosed(false), then pel::installFontSubstitutions() and pel::installSystemServices(). After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the identical sequence. Any future change to the environment, such as another service or a different return code, would have to be copied into each one by hand. I'll move the sequence into a shared helper, runWidgetBenchmarks(argc, argv), declared in a new QtBenchmarkMain.h. Each main just returns its result.

I'm keeping a plain function rather than a macro that defines main. That keeps each file's entry point explicit and easy to read. The helper has to take argc by reference or by pointer, because both QApplication and benchmark::Initialize consume arguments. It must also keep the application object alive until benchmarks finish. The build probably needs the helper's source linked into every benchmark target, and the pel includes in each file may become unused. A quick run of each executable with a benchmark filter should confirm that behaviour is unchanged.